An action parameter marked required is only a hint today. A client can invoke the action with that argument left out, or set to the empty text, and the executor still runs it. The encoder then takes the empty text. Any rule the application has for the value, such as the connection form's "Name is required", is never applied at invocation time. As a result a rename can clear a connection's name, and a send-text with no text only fails later with the application's own error. Invocation should refuse, as invalid arguments, a missing or empty required argument and any value the application rejects. Nothing in the document should change when it does.

Right now `resolve` refuses unknown, repeated and oversized arguments, and nothing more. Its comment says an argument left out is the action's to read, and the encoder takes it as the empty text. `ActionParam::required` carries the comment "a client asks for it". So the flag is advice to a UI and not a rule. The executor test relies on that behaviour: it invokes "ask" with no arguments and expects Applied, and the stored name stays "plain". That only makes sense because the encoder treats the absent value as the empty text.

I want two things checked inside `resolve`, so that every door gets them. The first is presence: a required parameter needs an argument, and that argument must not be empty text. The second is the application's own rule. I am adding a `ValueCheck` on `ActionParam`, a function that returns the reason a value is refused or nothing, and `resolve` reports that reason as "argument \"value\": <reason>". I could leave the checks to each encoder. But encoders run after the action is resolved, and a refusal from them comes back as the application's Refused error, not InvalidArguments. The D-Bus test already shows send-text coming back as Refused with "SSH input cannot be empty". Doing the check in `resolve` gives one clear error, and the document stays untouched. On the application side, `name_problem` becomes the single place for the connection name rule, and both `ConnectionForm::problems` and the rename action use it. `text_parameter` and `text_action` then take an optional check, defaulting to none.

Edge cases need care. A missing required argument and a present-but-empty one should both get the same message, "action \"ask\" needs the argument \"value\"". An optional parameter may be absent or empty without complaint. The unknown-argument message lists every parameter, so "ask" now lists "value, note". The oversized case must still report the byte limit. I need to decide the order of the checks so that each message matches the test cases. For ordering, the check function is only called on a value that is present and not empty.

For the executor test fixture, "value" on "ask" gets a check that refuses "taken", and I add an optional "note". The bad-request table gains three cases: only "note" given, "value" empty, and "value" equal to "taken". Each must be refused, and the test's existing assertions must still hold. The plain-action test drops the no-argument invoke. Instead it sends "value"="asked" with an empty "note", expects the stored name "asked", and expects three changes.

Other places need updating too. The `Refusal` comment should cover missing and refused arguments. The D-Bus door test now expects InvalidArgs for send-text with no text or empty text. The rename test in that file, which currently renames with no value and expects the host to stand in as the title, needs rewriting, because a name is now required.